The file that loads the catalogues of the current establishment reads every reference table itself: menu, card holders, staff, establishments, pictures and the rest. It has grown too large to work in, and each table's reading sits far from the code that writes the same table. The establishments should follow the pattern now set for card holders and staff: the list of establishments, the current establishment's texts, and a check that an establishment still exists should live with the establishment row code, without changing what the full load reads or puts into the settings.

Today the establishment file only holds the writes the Database page makes, such as DeleteEstablishmentRow, which marks TIP rows removed and deletes the ZAVED row. The reads of ZAVED probably sit in the large reference loader, together with its own copies of the helpers. Card holders and staff are getting their reads moved into their own files, in the catalogue namespace, through a shared catalogue_read header. The card read also needs to know whether the current establishment still exists before reading KLSKID, so that check has to live somewhere both files can reach.

I am putting three reads in namespace catalogue here. ReadEstablishments selects ID, ZAVED, PREDPR, INN and ADR ordered by ID and fills AListZav through the shared ReadRows helper. For the current establishment, I keep reading apart from storing: ReadCurrentEstablishment runs select * for c.establishment and returns an EstablishmentRow holding the name, firm, INN, address and the three DOLZ/FIO pairs, or nothing when there is no row. PutCurrentEstablishment copies those ten texts into TheSettings. Since the loader includes db_thread, the read step probably runs away from the thread that owns the settings, so it must not touch them. Writing into the settings inside the read would have been shorter, but it would break that split. EstablishmentExists stays outside the namespace as a plain row-level query next to DeleteEstablishmentRow, because ReadWholeCards calls it to set w.exists.

Edge cases: a missing current establishment has to yield an empty result and leave the settings alone. Whoever calls PutCurrentEstablishment must skip it in that case, and I still need to check that the loader does so. Every DbQuery is finished on the found path. When nothing is found in ReadCurrentEstablishment, the early return relies on the query's own cleanup, and that needs a look. Using select * means any column name I mistype shows up as an empty text, not an error, so the names need care. Elsewhere, the reference loader has to drop its copies of these reads and call the new ones, and the header for this file needs the new declarations plus whatever brings in EstablishmentRow, ReadContext and OwnedList.

A test should check that ReadEstablishments returns rows in ID order with all five fields. It should check that ReadCurrentEstablishment returns every DOLZ and FIO field in its proper slot and returns nothing for an unknown ID. It should check that PutCurrentEstablishment sets all ten settings fields. Finally, it should check that EstablishmentExists answers correctly both before and after DeleteEstablishmentRow.